Everything the sample rig hands the lid node for one eye is defined and written only inside the sample code. This covers the lid index lists, UVs, move vectors, minor curve, corner list and controls. Any other rig wanting the same eye inputs has to copy the sample's structs, its attribute writing and its corner-list layout. I want these eye inputs shared so every rig builds them one way.

Right now the sample header defines SampleLid and SampleEye. SampleEye holds the eyeball, center, upper and lower lids, cornersIdxs, pointsOffset, plus softRegion and noseSideEdge. The sample rig's source writes these out through private setEye, setLid and setControls helpers. The sample eye code fills cornersIdxs with its own listCorners, which has the cornerList layout logic inline. EyeControls also lives in the animation header. All of this is generic eye input, not something specific to the sample, so it belongs in the build layer.

I'll move the lid and eye fields into a build::EyeInputs (with build::LidInputs and build::EyeControls) and make SampleEye derive from it. SampleEye keeps only its sample-only extras, softRegion and noseSideEdge. I'm not composing it as a member, because derivation keeps eye.upper and eye.cornersIdxs reading the same at every call site. buildSampleRig then calls build::setEyeAttributes. The corner list gets built from per-corner columns through a shared helper. The animation header aliases EyeControls so existing users still compile. The test's attribute and indices helpers move to a shared RigAttributes header. Tests should check that every attribute key and value the sample rig writes is unchanged. That includes the zeroed LidOutLoopOffset, the MountSize and the corner list contents.